The return-file screen can mislead the clerk in several ways. When a file is refused, or no bank or reader is available, the rows and totals of the previous reading stay on screen under the new file's name. A reader with no bank in use leaves whatever bank was chosen before, so a file could be read as another bank's. A reader's own complaint reaches the clerk without naming the file or the bank. Rows whose item does not exist, or whose payment was never sent, look like any other row. The file button cannot be reached from the keyboard. All of this should be fixed.

Today `preparaLeitura` resets only `leitorHabilita_` and `b_processa` before it checks the file, and `b_executarClick` shows a dialog and aborts when there is no bank or no reader. Neither touches `Q_Retorno_` or the grid. A refused attempt therefore leaves the old rows and totals on screen, and the path field now shows a different name. I want one place that really empties the reading. It should clear the enable flag, disable apply, forget the bank read, close `Q_Retorno_` if it is active, and call `mostraLinhas` so the grid and totals go to zero. `preparaLeitura` will call it first, and so will both refusals in `b_executarClick`, before their dialogs. Clearing only the button would keep the stale picture, and that picture is the real problem.

`setBancoDoLeitor` currently returns false when `findData` finds no bank for the reader, and it leaves the combo where it was. That is how a file gets read as another bank's. I will set the index even when it is -1, so no bank is chosen, and return `i >= 0`. `preparaLeitura` must then refuse when `banco()` is not positive, ahead of the empty-path check. It should use a message that names the file and tells the clerk to choose the bank in "Processar retorno". Only after all checks pass do I record `bancoLido_`.

`bancoLido_` is needed for more than the refusal. PagFor and Safra leave `CODIGO_BANCO` null, and `ocorrencias` currently calls `AsInteger` on it. For those rows I will fall back to the bank the file was read for. `AplicaRetorno` will also receive it, which means a signature change in the applying code. `mostraLinhas` now passes an `EnviosItens` to `Desfecho`, and it is built once per pass so its two queries are reused. The two new outcomes each need their own label. `NaoEncontrado` still counts under "sem efeito", and `NaoEnviado` gets its own count. That count is appended to the totals line, and to the applied message in `b_processaClick`, only when it is positive. New text keys will be needed for these.

On errors, `leituraFalhou` catches only `EConvertError`. It rewrites the platform's bare "' is not a valid" message and rethrows the reader's own messages unchanged. `EInOutError`, for example a line too long or a file with no record of the layout, probably reaches a generic handler. I will send both exceptions to one routine. The bare conversion message still becomes the unreadable-file text. Anything else is wrapped with the file and the bank it was read for, so the clerk knows which file failed.

There are smaller fixes too. The file button gets `Qt::TabFocus`, and an explicit tab order runs from the bank combo to the path field to the button to the grid. The last grid column has been sized to its contents, which stops it short of the grid's edge. I will size and cap only the columns before it and let the last one stretch. `DemoRetorno` should also check that applying accounts for every row read. Confirmed, scheduled, rejected, ignored and not-sent should together equal the lines read, or be zero, and otherwise it throws. It should also report the ignored and not-sent counts.

Tests should pin several things down. After a good reading, a refused file, an empty file or a missing bank must leave zero rows, zeroed totals and apply disabled. A damaged CNAB file must show the wrapped message with path, bank and the reader's text. Safra rows should read with the chosen bank's occurrences. Tab should reach the file button from the path field.